The vernal equinox listing handles its "Do it" number box on its own. It trims the text, checks that it is digits only, caps it at 800 and reports an invalid or too large count. The date sequence listing has to do the same first steps. Each listing also describes a press and its outcome with its own set of fields, so the two can drift apart and the rules get tested twice. I want both listings, and their command-line versions, to share one description of a press and one set of first steps. What the user sees should stay as it is now.

Right now the equinox header has its own number-of-years check. CheckNumYears trims the box and returns the trimmed text and an int16_t count. It sets an "Invalid input for number of years." message when the text is not a whole number and "Too many years" when the count is over kMaxEquinoxYears, which is 800. Empty text or 0 stops without a message. RunVernalEquinoxes takes an EquinoxRunInput: the raw box text, inputDateInUse, startYear, the settings, tableLength, tableHoldsRun and capacity. It runs the check, passes the loose pieces to StartListing, and returns an EquinoxRunResult. That result carries the trimmed text to write back, a changed flag and lngYear, alongside what ListingRun already holds.

The trouble is that the number box, the missing-input-date refusal and the clear-the-full-box question are the same for both listings. Each listing wraps them in its own structs. The listing support header is already where the capacity, the length counting and the shared messages live, so the request belongs there too. The plan is a common ListingRequest holding numberBox, start, heldLength, heldRun and capacity, with EquinoxRequest deriving from it and adding only the settings. StartListing then takes the request, the noun "years" and the maximum, and fills the run's number and replace fields itself. NumYearsCheck and CheckNumYears go away. kMaxEquinoxYears becomes a plain int so it can be passed as the shared limit without an int16_t in the way.

I could keep CheckNumYears and just feed StartListing the request. The code argues against it: the date sequence listing would still need its own copy of the same parsing, differing only in the noun and the limit. Giving StartListing the noun and the maximum removes both copies. The message texts need a look to confirm that "years" yields exactly "Invalid input for number of years." and "Too many years", with the Do it caption.

The start year becomes a callable, so I read it only after StartListing has let the run go ahead. That also drops the need for lngYear on the result, since the loop keeps a local year. The replace logic changes shape. Before, it replaced when the table held no run or the user agreed to clear a full one. Now StartListing presumably sets run.replace on a clear, and I also set it when heldRun is false. Then the heading is written and the length reset, or a single newline is appended. I need to make sure StartListing really sets replace on a clear and leaves it false otherwise, or appending to a held run would silently turn into replacing.

Some edge cases have to survive the move to the shared parsing. Blank text and "0" must still stop silently. " 12 " must still trim to 12. 801 and a huge digit run must still say too many, with the huge one saturating rather than overflowing. A tab, a minus sign, a comma or a non-ASCII digit must still be invalid. The stops inside the loop stay as they are: beyond 4000 sets VEOutOfRangeMessage and still writes the summary, and a full box sets TextboxFullMessage and returns without one.

The NumberOfYearsCheck table test leaves the equinox tests. The same rows should live in the shared listing test, per noun, along with the missing-date and full-box steps. The equinox test's own RecordingMessages double is replaced by the shared RecordingMessageBoxes. Its Run helper fills an EquinoxRequest and can now pass a capacity. Callers in the window and in `clvt equinox` need updating to fill the request and to write back the trimmed box text from wherever the shared run now keeps it.